Logger tests check file output with loose substring searches for the level tag, the "(thread " marker and fragments of the message. A wrong tag, a garbled message or stray extra lines can slip through. They should assert exact tag and message per line, and the exact line count.

Right now the console logger test reads the whole log file into a string. It then looks for " [WARN] (thread " and ") file only\n" and checks that "nowhere" is absent. That passes even if the file holds extra lines or the pieces show up out of order. The UI logger test does the same per line, and it checks the thread only by looking for the caller's "(thread N)" text. The shared test helper is probably gaining a parsed-line reader, fileLines, which gives each line's tag, message and numeric thread. I'll use it so each test asserts the line count first, with ASSERT_EQ so it never indexes past the end. Then it compares tag plus message exactly, and in the UI logger test it compares the thread as a number.

The helpers are moving into namespace varnel::test. So I'll wrap each test file's anonymous namespace in it and drop the logtest using-declarations. In the factory test, logtest::isTimestamp and logtest::TempDir become unqualified. Asserting one line in the file-only test also covers the case where "nowhere" went to the file.